The library check treats Word and Excel as the only document kinds, and it decides a file's kind by looking for "DOC" or "XLS" anywhere in the extension. Because of that, a ".docx" or ".xlsx" file counts as a plain Word or Excel document. Its own messages and file filters are also hard-coded to those two kinds. The check should recognize documents by the same rules that import, drop and export use. A file should keep its name and identifier only when it is named exactly as the library would name it. Messages should speak of documents the library keeps, so that all paths agree on what a document is.

Today the check has its own `kindOfSuffix`, which upper-cases the suffix and tests `contains("DOC")` and then `contains("XLS")`. So "DOCX", "XLSX" or even "ADOC" all land on `DtDoc` or `DtXls`. `adoptFiles` uses it to decide what to register. It then matches file names against `^(.*)_(\d{1,9})\.(doc|xls)$` to keep an existing name and ID, and otherwise falls back to `completeBaseName()`. The missing-file branch of `N_CheckLibClick` has the same problem. It picks a Word or Excel filter from an `excel` flag, compares `kindOfSuffix` of the chosen file against `NodeStyle`, and shows one of two fixed error texts.

The other paths are moving onto shared kind rules that are probably declared in DocKinds.h. Import, batch import and drop all now ask `DocKindOfFile` and `DocumentNameOfFile`. Export uses `ExportFilter` and `WithDocumentExtension`. If the check keeps its private substring rule, it will register files that import would refuse, or give them a different name. I want the check to ask the same questions: `DocKindOfFile(file)` for the kind and `DocumentNameOfFile(file)` for the fallback name.

For keeping a name and identifier, I could widen the regex to every known extension. That would duplicate the list of kinds a second time. Instead I loosen the pattern to `^(.*)_(\d{1,9})\.[^.]+$` so it only splits off the name and digits. Then I accept the split only when `DocumentFileName(name, id, kind)` gives back exactly the file's name. This ties "named as the library names it" to the one function that builds those names. It also catches the awkward cases. "x_5.DOCX" is a document of its kind, but it is not the name the library would write, so it gets renamed under a new identifier instead of being trusted. By the same comparison, a ".DOC" file in upper case probably fails it and is renamed too. I accept that, because the library's own files should match its pattern exactly. Files with no kind still go to `left`. The comment on `Adopted::left` and the summary message need new wording, "不是信息库能保存的文档", since "not Word or Excel" is no longer the test.

In the missing-file branch I take the record's kind directly. The filter comes from `ExportFilter(kind)`. The chosen file must end with `DocumentExtension(kind)`, compared case-insensitively. That lets "REPORT.DOC" through for a Word record but stops ".docx" from standing in for ".doc", which the substring rule allowed. The error becomes one translatable "所选文件不是%1！" filled from `DocKindLabel(kind)`. That drops the two fixed strings, and translations will need updating for the new text. After this, `kindOfSuffix` has no callers and goes away.

I still need to confirm a few things. `DocumentNameOfFile` should strip exactly the kind's extension, so multi-dot names like "a.b.doc" keep "a.b". `DocumentFileName` should produce the same case and form that `DocumentPath` writes. I should also check how collisions on name or ID are handled after the rename path; that logic is untouched here, but it now sees more renamed files.

Tests should pin down the adoption rules. "a_5.doc" with 5 free keeps its name and ID. "x_5.DOCX" and an upper-case "a_5.DOC" are renamed rather than kept. "a.doc" takes name "a" and a new ID. "notes.txt" ends up in the left list with the new message. For the picker, a test should accept a matching extension in any letter case and reject a different extension, with the error naming the record's kind label.